When the save-preset prompt opens, its name field starts with the text selected. When a knob is double-clicked, its value entry also starts with the value selected. Nothing checks that this selected text is readable against its highlight under each skin: instrument, studio and black. If the selection colours are too close, users cannot read what they are about to overwrite. We want the selected text in both places to meet WCAG's 4.5:1 contrast for body text under every skin, and a test that holds it there.

The prompt test fixture can already open the editor in a given skin, open the save prompt, and dismiss it with Escape. Its name text editor is reachable as the prompt's "text" editor. A knob's inline value entry appears on double-click and is reachable through Knob::getTextEntry. Selected-text legibility depends on each skin's highlight and highlighted-text colours. I probably need to check, and where needed adjust, those colours for both the prompt's editor and the knob's entry. Both surfaces may take their colours from different places, so I check each one separately.

For the test, I loop over Skin::instrument, Skin::studio and Skin::black, with a SCOPED_TRACE for each skin. For the prompt, I assert that the name editor has keyboard focus, since a selection in an unfocused editor may paint differently. I let the frame settle before measuring with the selectedTextContrast helper against 4.5. For the knob, I build a real Knob on the "mix" parameter with the undo manager and add it to editor->content. I double-click its centre and assert that an entry exists with a non-empty highlighted region. Focus may arrive asynchronously, so I pump until the entry has focus, then settle and measure. The knob lives in a scope that ends before close(), so it is destroyed while the editor still exists.

One edge case is the order of the two checks. The prompt has to be dismissed and confirmed gone before I make the knob, or its focus could stay on the prompt. Another is that the contrast helper must read the rendered selection, not the configured colours. That way the test pins down what a user actually sees.